The label-layout and printing commands in the main window still do nothing. New From Template, Print or Preview and Printer Fine Tuning are greyed out in the File menu, and the Print button is disabled too. That leaves no way to start a label from the Avery catalogue, move an existing design onto another sheet, preview or print, or adjust the printer margins. These commands should work as they did in the original program. Printing must not disturb the design being edited or its clipboard, and fine-tuning values must survive closing the window. Printer Setup can stay disabled for now.

Right now the main window never wires the template, user-defined layout, print or fine-tuning commands, so UpdateCommandStates leaves them disabled. The menu test asserts this directly: Print or Preview, Printer Fine Tuning, Printer Setup and New > From Template are all expected to be disabled, and so is the PrintNow button. The dialogs already exist: template picking, user-defined layout, the print preparation window and the fine-tuning dialog. What's missing is the glue in TQMMainScreen. I'll add handlers for New/Change from template, New/Change user-defined, Print and Fine Tuning, connect them with WireCommand in the constructor, and flip those menu-test expectations. Printer Setup stays disabled.

The New and Change variants need different semantics. New drops the current design without asking, clears the file name, applies the layout, resizes the panel from inches and marks the window modified. Change keeps the objects and calls PullObjectsInside so nothing sits off a smaller label. Both must restore the art button if it was down before, since changing the layout can reset it. Cancelling the dialog must leave the layout and the modified flag untouched, so the handlers work on a copy of layout_ and return early when the dialog says no.

Printing has a trap. The print preparation window probably builds its own hidden TKQuillmarkPanel32 from the design. TKBasePanel's destructor unconditionally removes the clipboard scratch file, so that hidden panel would wipe the user's clipboard when printing finishes. I could avoid making a panel, but the print code really wants one. A cleaner fix is an ownership flag on the base panel, false by default, that only the main window sets. Then hidden panels, whether for printing or the command line, leave the file alone. A clipboard test should pin this down: a throwaway panel is destroyed and the file stays, then the owning panel goes and the file is removed.

Fine tuning has its own subtlety. The dialog saves the nudges itself, but the window holds settings_ and writes them when it closes. Without copying the accepted values back into settings_, closing would quietly restore the old margins. So after an accepted exec I update TopMarginNudge and LeftMarginNudge in the window's copy.

For tests, modal dialogs need answering from inside the event loop. I'll use a polling QTimer that finds QApplication::activeModalWidget. For the template picker it also waits until the TemplateList has entries, probably because the catalogue fills after the dialog shows. It gives up with Cancel after 500 tries so a broken catalogue can't hang the suite. The tests copy QMTPL.dat into the home directory and check the following.

For New: Avery 5160 gives a 2.625-inch width, the panel becomes 252 by 96, the design is empty, the window is modified and has no file name, and the Change Label Layout caption carries the layout name. For Change: Avery 5167 gives a 168 by 48 panel, and a shape near the old corner is pulled to left 148 and top 38. I should check that those positions are what PullObjectsInside actually produces. Cancel should leave the layout equal and the window unmodified.

Printing should open a dialog named LabelPrintPrep whose panel holds the one object, leave the main panel's objects alone, and leave no QM*.TMP files behind. Fine tuning should give TopMarginNudge 1 after one click on TopMarginSpinDown, and still 1 after the window is destroyed.